Several source files drift from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and comments don't line up the way the formatter lays them out. Running the formatter over the tree probably rewrites these spots, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the sources brought in line with the formatter's output, with no change in behaviour. That way the formatter leaves them untouched and future changes show only real edits.

In this file, `SetupDriveError` builds a table of field names paired with pointers into the `SetupRecord`. The second column was aligned by hand to the first few rows. The last row, holding `FileAreaPath` and `RaSemaphoreDir`, is wider, so its second entry already sits further right than the rest and the column doesn't line up. Further down, `SeedFromMailer` defines the `text` lambda, which wraps `platform::GetText` over the mailer config buffer, on one line that runs past the limit. Other files have the same kinds of problem: overlong conditions, initialisers, calls and chained builder calls, plus one short lambda that the formatter prefers to join onto a single continuation line.

The fix is to take the formatter's layout exactly rather than nudge things by hand, because a hand-tuned layout would just be rewritten again on the next run. For the table, that means widening the padding after the first pair in every row but the last, so all second entries start in the same column. For the lambda, it means breaking it into a braced body over three lines. The entries in the table and their order must stay exactly as they are, because the check loop walks them in that sequence. The lambda's capture, parameters and offsets must not change either.

Nothing here should alter behaviour, so the existing tests should pass untouched, including the record layout test and the drive-error and mailer-seeding paths. The real check is that running the formatter again on these files produces no further changes. I'll also run the build and tests to confirm that no character outside whitespace moved.